The soak run reports only a count of late pull callbacks. It does not say what made them late. When a callback arrives more than two device buffers after the previous one, we cannot tell three causes apart: our own mixing ran long, the scheduler kept the audio thread waiting, or a virtual machine's host took the processor. We need the output to keep a short record of recent late callbacks, with when each came, how long after the previous one, and how long that previous one had itself run. The soak test should print these records alongside the worst gap and the worst callback duration, so that late callbacks can be diagnosed and not just counted.

Today `pull` stamps `now` at entry. It compares `now - lastPull_` against twice the duration of one buffer at `rate_`, and bumps the `late_` atomic when the gap exceeds that. `lastPull_` is audio-thread only and records only when a callback began. Nothing records when a callback ended, so a long gap cannot be split into time spent in our own mixing and time spent waiting for the next call. That split is what I need to find out who is responsible.

To get it, `PullCallback` records `lastPullEnd_` from `SDL_GetPerformanceCounter()` right after `pull` returns. The next `pull` can then compute `took` as `lastPullEnd_ - lastPull_`, guarded to zero if the end is not after the start, alongside `gap`. Both values are converted to microseconds and clamped to `UINT32_MAX`. I keep running maxima of both in atomics so the UI thread can read them. These are updated with a load-then-store, which is fine because only the audio thread raises them. `Start` and `Resume` already reset `late_`, so they should reset the two maxima as well. `lastPullEnd_` is stamped by the wrapper and not inside `pull`. That way it covers every return path from `pull`, including the early ones.

For the log I use a fixed ring of `kLateKept` entries with atomic fields, indexed by `late_ % kLateKept`. No allocation happens on the audio thread. The entry is written first, and then `late_` is incremented with release, so the counter doubles as the write cursor. The reader loads `late_` with acquire and copies at most the last `kLateKept` entries, oldest first, stopping at `max`. I considered a mutex or a seqlock. A lock on the audio path is exactly what this instrumentation is meant to diagnose, so I accept that an entry overwritten during a read can come out mixed, and I document that. Index arithmetic uses `uint32_t`, so `n - kept` cannot go negative: `kept` is at most `n`. The timestamp `atUs` divides the counter by ticks per microsecond, with a fallback divisor of 1 for counters slower than 1 MHz. That is coarse, but it is on the same scale the soak test uses for its own samples.

The public wrappers `wDBLateLog`, `wDBLongestGapUs` and `wDBLongestCallbackUs` return zero when no output runs, matching `wDBLateCallbacks`. The header gains the record struct that the UI side receives. `<algorithm>` is needed for `std::min`.

The soak test is where this pays off. It samples steal ticks from the first line of /proc/stat on each loop iteration, tagged with the same microsecond counter. For each logged late callback it finds the steal sample taken before the wait began and the one taken after it ended. If steal time rose across the wait, the host is to blame. If `tookUs` is large, our mixing is. Otherwise the local scheduler is. The test prints the worst gap and the worst callback duration as well.

Related: the spin lock in the track code probably caused some of these stalls. A real-time audio thread spinning on a holder it keeps off the core waits until the kernel's throttling steps in. That lock becomes a priority-inheriting pthread mutex. A test should confirm that the log holds at most `kLateKept` entries in order, that the maxima reset on `Start` and `Resume`, and that the wrappers return zero without an output.